The window, screen and portion capture paths each unpack the attached stream and its serial queue with a structured binding. A release lambda needs to capture both, and the compiler rejects capturing structured bindings. These paths should build and behave exactly as before.

Right now `runWindow` does `auto& [stream, queue] = *attached;` to get the two members of the `AttachedStream` held in `attached`. Before C++20, a structured binding is only a name for a part of an object, not a variable, so a lambda cannot capture it. Clang reports an error when the release lambda captures `stream` and `queue`. The same pattern sits in `runScreen` and `runPortion`, so all three need the same fix.

I could raise the language standard, which is a project-wide change for a local problem. I could also use init-captures in each lambda, which pushes the workaround into every capture site. I prefer plain named references, `std::shared_ptr<platform::CaptureStream>& stream = attached->stream` and the matching `queue`. They bind to the same members and leave every later use in the functions unchanged. They still refer into `attached`, so lifetimes stay as they were: `attached` must outlive the lambda. A short comment explains why the binding was not used, so nobody restores it. The main check is that all three paths compile. A test should also confirm that start-up and stream and queue release at exit are unchanged.